The address notes shown before printing postcards check only one thing per record: whether the recipient's postal code is missing or not 7 digits. The address side's fields apply more rules than that when they draw a record, so a record can look fine in the notes and still come out wrong, for example with no customer barcode. The notes should list, for each record, the problems the address side itself finds, using the same rules it draws with. Records left out because they have no postal code should still be reported as not printed.

Today TPriPaint::AddressNotes builds its own small check. It finds the recipient postal field, reads its trimmed value and reports either 郵便番号がありません or 郵便番号が7桁ではありません, using PostalDigits from the merge code. The fields that draw the address side are moving to rules handed over with each record, a TAddressRecord carrying TAddressRules, the family name, the given-name length and the barcode data or its problem. The composer now looks that record up once per cell and the page view once per render, and both give it to each field copy. A second, narrower copy of the checks in the notes would drift from what actually prints. So AddressNotes should pass each record to a shared AddressProblems(core, source, record) from document/AddressRecord.h and leave AddressWarningLines to add the heading and handle the skipped records.

That change breaks this test as written. It pins an exact list of three lines, and once the notes report everything AddressProblems finds, a record may carry more than its postal problem. A barcode reason is a likely extra, since the barcode cannot be made without a valid postal code. I don't want the test to restate the whole rule set in literal strings. Instead I'll build the expected list the way a reader would: for each record, the heading is レコード n, followed by the name in brackets when there is one, then each problem AddressProblems gives for that record. When skipping is on, record 2 gets the single line 郵便番号がないため印刷しません in place of its problems.

Deriving the expectation from the same function risks a test that proves nothing, so I'll also pin the concrete facts that must hold whatever extra checks exist. With skipping off, record 2 must carry 郵便番号がありません. Records 3 and 4 must each have exactly one line about the postal code not being 7 digits. Records 1 and 5 must have no lines at all. Record 5 matters here because 「〒１００－０００２」 uses full-width digits with a 〒 and a hyphen, and it has to count as 7 digits. With skipping on, record 2 must appear in exactly one line.

Record 4 has no name, so its heading has no brackets. The expected builder takes its names from a list with an empty entry for that record, which keeps this difference visible. The test reads the notes once after SetSkipNoPostal(false) so the same list feeds every check with skipping off. PrintedRecords stays as it was: all five records print without skipping, and 0, 2, 3, 4 print with it.

The test file needs the new header for AddressProblems. I should also confirm that the records' ordering and the way AddressWarningLines forms the heading match what the builder assumes, since the expectation now relies on them.